Wireshark-style "hosts" and "ethers" exports leave out every host that has no NetBIOS name, even when we know it by an mDNS, LLMNR or reverse DNS name. Many devices, such as printers and phones, never answer NetBIOS, so those files lose exactly the hosts users want labelled. A host without a NetBIOS name should be written under its first other name. Hosts with neither kind of name should still be left out.

Right now WriteRows passes row->hostName straight to AppendNameLine for both the Ethers and Hosts cases. A blank name, after LineFormatName trims it, means the row is skipped. Both HostRecord and DatabaseRecord already carry otherNames, so the information is there and simply goes unused. I'll add a small template helper that works on either record type. It keeps hostName when LineFormatName of it is non-empty, or when otherNames is empty (so the existing skip still applies). Otherwise it returns otherNames.front().name. Testing the formatted name rather than raw emptiness means a whitespace-only NetBIOS name also falls back. The chosen name still goes through AppendNameLine, so the '_' substitution for whitespace, control characters and '#' applies unchanged. The header comment describing Ethers and Hosts needs to say this too.

The test should check three things through WriteScanRecords with the Hosts format. A host with both kinds of name is written under the NetBIOS one. A host with two other names is written under the first. A host with no names is dropped. It should also check a DatabaseRecord through WriteDatabaseRecords with the Ethers format, so that both record types and both line formats are pinned down.